When a session is cancelled or closed, only its running turn is stopped. Requests already read and waiting in line behind that turn still run once their turn comes, and requests sent without an id (notifications) are never tracked at all. Cancelling or closing a session should also reach every request still waiting for that session, so no stale work runs after the client has given it up.

Right now the stdio loop registers a request with the agent only when it has an id and is not session/close. It calls beginRequest with the dereferenced id, and endRequest only for those same requests. That registration exists so $/cancel_request can find the request by id. It also means a notification queued behind a long prompt is invisible to the agent. Probably the same holds for anything a session-level cancel or close should sweep up while it waits. The fix is to register every request except session/close, whether or not it has an id. beginRequest then takes the optional id as it is, so $/cancel_request still matches by id, and the session lets a session cancel or close find it. The matching endRequest runs for every non-close request.

session/close stays unregistered. It acts right away, before its turn, and giving it up halfway would leave it half done. I am renaming requestClose to stopForClose and requestCancel to cancelSession, since both now stop queued work, not just the turn. The startRequest check keeps a request that was cancelled while in line from running. session/list has no session, and that should still work. Tests should show that a prompt or notification queued behind a running turn is dropped when its session is cancelled or closed, and that $/cancel_request by id still works.